Several places in the project each open their own pseudo-terminal pair, and they all do it a little differently. The simulated modem, the test support pair, the flood test and the GUI harness each call openpty directly and each configure it their own way. Some never put the slave into raw mode at open, and some leave the descriptors inheritable by child processes. I want one consistent way to get a raw, close-on-exec pty with a non-blocking master and a known slave path, so that every user behaves the same and a fix made once reaches them all.

Right now SimulatedModem::start builds its pty by hand. It makes a raw termios with cfmakeraw, sets VMIN to 1 and the line speed from SerialLine::speedFor(m_serialRate), and passes that to openpty so the slave is never in cooked mode. Then it adds O_NONBLOCK to the master, adds FD_CLOEXEC to both ends through a local addFlags helper, and reads the slave path with ttyname_r into a PATH_MAX buffer. Errors go through a local fail() that formats errno. The test PtyPair and the benchmark Pty do the same job with a name buffer and tcsetattr after the open. The benchmark never sets close-on-exec, and the flood test doesn't even make its slaves raw until after openpty.

The modem's version is the most careful, so I'll move that logic into a shared platform header with an openRawPty(RawPty&, QString *error, speed) entry point. It returns master, slave and slavePath, and it probably defaults the speed and the error pointer, because the flood test passes neither. The modem then keeps only its ownership of the descriptors and its comment about holding the slave open. I'm not keeping a variant without raw mode. Every caller wants raw, and the modem's comment about echoed replies explains why cooked mode at open is a real hazard.

Callers that want something different handle it themselves. The flood test clears O_NONBLOCK on its master again so its writer blocks the way a real line would. It needs fcntl.h for that, while the modem no longer needs fcntl, climits or pty.h. The benchmark has to turn the QString slave path into a std::string path. Tests should check that the helper returns a usable slave path, that both descriptors carry FD_CLOEXEC, that the master is non-blocking, and that bytes pass through unechoed at the requested speed.